Creating a desktop launcher for the program should be refused when another user could swap in a program of his own at the launcher's target path, because the entry would then start that program at login. The refusal should come before anything is written, with a clear reason.

Today `CreateShortcut` writes `<Folder>/<Name>.desktop` for whatever `Target` it is given. It only throws on system failures, so a program under /tmp, or under a folder that group or others may write to, gets an entry anyway. Checking only the target's own folder is not enough, because write access to any folder above it allows a rename. So I walk every part of the path, and where a link leads too. I refuse when a part belongs to another user, is open to group or others, or is a temporary folder. The one exception is a sticky folder of root's, when Target's part inside it is ours or root's.

I am exposing this as `WhyLauncherIsUnsafe`, returning "" when there is no objection. The tests can then use it to check whether a temporary folder under `KORVANE_BUILD_DIR` is acceptable, and skip when it is not. The existing GLib test lived in /tmp, so it has to move there. A new test should cover each case: an open folder above, a group-writable folder, a program in /tmp, a link into /tmp, and a target writable by others. Each must fail with "No launcher is made for <target>: <why>", leave no entry behind, and still allow closed folders and system programs.